A screen update that changes a single row still touches memory far from the start of the per-update buffers. Each row's copy sits at a fixed place by row number, so writing row 20 lands a long way into a large stack block, often a different page. The objects holding those buffers also put small, always-used fields after the big block. Common small updates should touch only a little memory near the start of these structures. What gets drawn must not change, and the row buffers should still not be set up in advance.

Today `RowSlots` keeps uninitialised storage for `rowCount` rows plus a `made_` array of bools. `make(row)` builds the row at `storage_[row - 1]`, and `find(row)` returns that slot if `made_` says it was built. Nothing is set up ahead of time, which is the point, but the position of a row's copy depends on its row number. A one-row change near the bottom of the screen writes deep into the buffer.

Layout makes it worse. In `WantedScreen` the `rows_` member sits before `summaries_` and the glyph tables. In `Trial` it comes before the cursor fields. In `Painting` the whole `WantedScreen` comes before `work_`, `trial_`, `allRows_` and the `firstChanged_`/`lastChanged_` arrays. So fields that are used on every update sit on the far side of a large, mostly idle block.

My fix is to hand out slots in the order rows are made. A small index table, `slotOf_`, maps each row to its slot or to a `none` sentinel, and a counter `used_` gives the next free slot. The first row made always lands in slot 0, whatever its number. I use `std::int8_t` for the table and the counter so the index costs no more memory than the bool array did. Filling it with `none` is the same amount of per-update setup as zeroing `made_`. A `constexpr` helper, `filled`, builds that initial array. This only works while `rowCount` fits in an `int8_t`. I need to check its value, and a static assertion would keep that from breaking silently.

I considered the other route the code suggests: keep indexing by row and only reorder members. That doesn't help, because row 20 would still sit nineteen slots in. Packing by order of use is what keeps the touched span small. Then I move each `RowSlots` (and the `WantedScreen` in `Painting`) to the end of its owner. That way the hot small fields come first, and slot 0 follows straight after them. In `Painting` the constructor's initialiser list must follow the new declaration order, with `work_` before `wanted_`, to stay honest and avoid reorder warnings. `wanted_` takes `appearance_`, which is still declared before it, so that order stays valid.

Edge cases need care. Under the new scheme, calling `make` twice for the same row would take a second slot and leave the first orphaned, and enough repeats could push `used_` past its range. Under the old scheme a repeat just rebuilt in place. I need to confirm that every caller in `WantedScreen` and `Trial` makes a row at most once per object lifetime. It probably does, given that `WantedScreen` makes a row "the first time it is asked". Destruction of built rows is not changed here. Whatever handles it now must still reach every built row, so I should look at how that currently walks the slots, if it does.

Tests should pin behaviour, not layout. The cases that matter:
- Rows made in a scattered order (say a high row, then a low one) come back from `find` as the right rows with the right contents.
- Rows never made still give null.
- A full-screen update that makes every row works up to `rowCount`.

Rendering output for single-row updates, trial drawings and whole-screen redraws should be byte-for-byte the same as before.